A LINPlugin.xml crafted to defeat the nesting check (a closing tag written with a blank, such as `</a >`, followed by 200,000 nested elements) can still reach the XML parser, and it is unclear whether opening the send dialog with F9 or closing it survives such a file. Both must survive it. F9 should show the dialog, keep the current list and tell the user the nesting is too deep. A writable file should be set aside as `.bad`. A read-only file should be left as it is, and the message should say so. Closing saves over the file. That should write the list, or, for a read-only file, say why it could not and leave the file untouched.

Today the list files are read with TinyXML, and the depth guard probably works from `LIN_XML_MAX_DEPTH` on the text before it is parsed. Files that look harmless to that guard can still nest far beyond it: a closing tag with a trailing blank, a comment or CDATA holding a fake closing tag, a DOCTYPE, or a broken entity in an attribute. The guard likely reads one of these as closing the nesting when it does not. Whatever lies past it then falls to a recursive parser that was never meant to follow 200,000 levels.

I could teach the pre-scan each of these forms. That is an endless chase, because the scanner would have to become a second XML parser. Instead I am moving to tinyxml2, which enforces `TINYXML2_MAX_ELEMENT_DEPTH` inside the parser itself, so no surrounding syntax can trick it. The library tests then measure "too deep" against that constant. Lists nested 64 deep in all must still be read, since files that deep were read before. The "stray quote, then deep" case now comes back as NotXml rather than TooDeep, because the parser rejects the quote first.

The close path is the other half. Closing saves over LINPlugin.xml, and for a read-only file that save has to stop and say why. The write-bit check inside `UpdateFile` tests the mode bits as well as `access()`, because root always passes `access()`. I am pulling that check out into `MayReplaceFile` so the close path can ask it before replacing the file. After that, a crafted file the user chose to protect stays byte for byte.

In this test file I am adding a dialog test that runs twice, once writable and once read-only. Each round hides the dialog with Escape, which saves the list. It then writes the crafted text over the file, `chmod`s it to 0444 in the read-only round, focuses the frame and presses F9. It checks several things:
- the dialog shows;
- the first message names the nesting ("元素嵌套层数过多");
- it mentions ".bad" for a writable file, or "文件保持原样" for a read-only one;
- the list still holds one row whose second column reads "kept".

Then Escape again. For a read-only file, a message saying "无法保存发送设置文件" must appear, and the file must still equal the crafted text. For a writable file, no message may appear and the file must now contain `<SendList>`.

Some cleanup matters so the rounds and other tests do not interfere. The read-only round restores 0644, and each round reshows the dialog. At the end I remove every `LINPlugin.xml.bad*` file from the settings folder, since the writable round sets one aside. I use `WaitFor` with a 5000 ms timeout for the messages because the show and the save report asynchronously. The test needs SendListFile.h for the helpers it shares with the file tests.